Mapping a native path back to its host form breaks when the folder it should fall under is written with a trailing separator: paths that plainly lie inside such a folder are treated as outside it. The mapping should use whole-name comparison that ignores a trailing separator. It should give the bare host root when the path is the folder itself, and never a stray "." name. Names that only share a prefix must still not count as inside. The test for what counts as a host path separator should also be shared with other code, not kept private here.

Right now relativeInside walks folder and path together with std::mismatch and requires every element of folder to be matched before it collects the rest of path into a relative path. That works only when both paths are strictly normal. A folder such as "/mnt/c/" iterates to a final empty element. No real name in path equals that empty element, so the mismatch stops short of folder.end() and the function returns nullopt for paths that are clearly inside. The comment says both arguments are "absolute and normal", but nothing enforces the trailing-separator part of that, and callers can easily pass a folder that ends in a slash.

Rather than strip trailing empties by hand before the mismatch, I'll rely on fs::path::lexically_relative. It already does the element-wise comparison, skips empty and "." elements left over in the base, and returns an empty path when the roots cannot be related. The inside test becomes simple: the result must be non-empty and its first element must not be "..". A name like "..foo" is a single element not equal to "..", so it is not rejected by mistake. Prefix-only matches such as "/a/bc" against "/a/b" still come out as "../bc" and are refused, as before, because the comparison is by whole names.

One consequence: when path equals folder, lexically_relative gives "." rather than an empty path. hostJoin appends each name of the relative path after a backslash, so it would produce "C:\." today. I'll have hostJoin skip "." alongside the empty and "/" names it already skips, so the folder itself maps to just the host root. I'll update the comment on relativeInside too, since it now returns a relative path and no longer needs a normal folder.

Separately, the local isSeparator helper in the anonymous namespace (backslash or forward slash) is the rule for host separators in general. I'd rather define it once in the header, next to nativeToHost and hostRoot, as an inline function. Then this file and other code that splits host paths probably agree on the rule. All uses here, in appendNames, isUncStart, takeRootName and rooted, switch to the shared name with identical behaviour. Any other place that keeps its own copy still needs a look.

Tests should pin down several cases. The first is a folder with a trailing separator and a path beneath it, which should now map inside. A path equal to the folder should give the bare root with no trailing "\.". A sibling sharing a name prefix should still be outside. A path on a different root should be outside. A deeper path should keep its names in order after the root.